The new command-line `play` subcommand can render a chord position into a WAV file. Its tests should check that the file really sounds the position's notes and nothing else, the way the built-in synthesizer tests already check their rendered audio. Today the checks that do this (note power, peak level, RMS) live privately inside the synthesizer test file, so they can't be reused. We want one shared way of measuring rendered audio, used by both suites, so that "the chord stands out" means the same thing everywhere.

The synthesizer test file carries its own small toolkit for measuring sound. `FrequenciaNota` turns a MIDI note into hertz. `Potencia` runs a Hann-windowed Goertzel at one frequency, using the file's `Taxa` constant of 48000. `Pico` returns the largest absolute sample, and `Rms` gives the RMS over a range of frames from `de` up to `ate`, not including `ate`. `SoundsExactlyTheNotesOfThePosition` builds its verdict inline. It walks every chromatic pitch from an octave below the lowest chord note up to the highest one. It sets aside the chord's own notes and skips their overtones at 12, 19, 24 and 28 semitones. Then it requires the weakest chord note to carry more than ten times the power of the strongest remaining pitch.

The CLI sound test now needs the same judgement on the samples it reads back from the WAV that `play` writes. Copying the helpers would give two versions of "only these notes sound" that could drift apart. So I am moving them into a shared header under a namespace, `espectro`, and the synthesizer test will call `espectro::Pico`, `espectro::Rms` and a single chord verdict, `espectro::Destaque`. The whole chromatic scan, the overtone exclusions and the weakest-against-strongest comparison belong inside that verdict, because they define what is being tested. Only the threshold stays at the call site.

The shared verdict cannot rely on a file-level 48 kHz constant. A WAV carries its own sample rate, and the CLI test reads it from the `fmt ` chunk. So `Destaque` takes the sample rate as an argument, and the synthesizer test passes its `Taxa`. It also takes the list of MIDI notes. The old scan used the first element as the lowest note and the last as the highest, so the shared function probably assumes the same ordering. I'll mark `notas` as ascending where it is built from `teclas`. The note-ons still go out in reverse, as before, but that doesn't touch the vector itself.

At the call site the check becomes `EXPECT_GT(espectro::Destaque(som, notas, Taxa), 100.0)`. The old inline check was a power ratio compared against a factor of 10. The 100 has to match whatever scale `Destaque` actually reports, so I need to confirm its definition before settling the number, and not assume the two checks are equivalent. The position label in the failure message stays.

The other uses carry over with only a change of name. The pre-note silence check still requires the peak to be below 1e-6, and its -120 dB comment stays. The release test still compares RMS over the 0.3 to 0.5 s window of the held chord against the 1.3 to 1.5 s window after release, with the same 1e-3 floor and 0.05 factor. Once the local helpers are gone, `<cmath>` and `<numbers>` are no longer needed in this file. `Quadros` and `Taxa` stay, because the rendering lengths still use them. The build also has to put the new header where both test targets can include it.

The tests should pin down that both paths agree. The synthesizer test still has to fail if a wrong pitch sounds, if the weakest chord note drops toward the level of a neighbour, if anything sounds before the first note-on, or if releasing the keys doesn't bring the level down. The CLI test should then reach the same verdict on WAV output at whatever rate the file declares, including stereo files averaged down to mono.